The wizard's page order is scattered. Each page hardcodes which page comes before and after it and includes those pages' headers directly. Changing the sequence, such as the custom path of Image, Mode, Speed, Border, Save, means editing several files, and it is easy to leave Back and Next out of step. The order should be defined once, and every page should follow it.

Right now the border page returns to CSpeedPage through RunNewPage<CSpeedPage>() and includes CSpeedPage.h only for that. Going forward, it runs its own m_savePage member through RunNextPage. The speed, mode, save and image pages have the same kind of hardwired neighbours. The mode page also branches: custom goes to speed, automatic goes straight to a CSavePage. Nothing checks that one page's Back agrees with the Next of the page before it. I want a single PageOrder trait, specialized per page, that names Back and Next (and NextCustom and NextAutomatic for the mode page). Each page then includes only PageOrder.h and asks the trait for its neighbours.

The border page is awkward because its next page is a member object configured before it runs, so I can't simply swap in a type alias. I'm keeping the member as it is and adding a static_assert, using std::is_same_v from <type_traits>, that decltype(m_savePage) matches PageOrder<CBorderPage>::Next. If the order changes, the build fails instead of drifting quietly. The back button uses PageOrder<CBorderPage>::Back. The header must be able to use incomplete page types. A test should step through both wizard paths with Back and Next and confirm the same pages appear as before.